The grid paint test is one long test. It checks checkbox placement in cells, custom cell colours, selection highlighting with and without focus, clearing colours, and header painting, all against a single list whose state keeps changing. When one expectation breaks, everything after it runs on altered state or never runs, and the failure name does not say which behaviour broke. I want these checks split into small, independently named tests, each starting from a fresh three-row device list. The coverage should stay the same, so a regression points straight at the behaviour it affects.

Today `GridPaint.CheckBoxesCellColoursSelectionAndTheHeader` builds one list with `makeDeviceList(3)` and piles changes onto it in order. It ticks row 1, empties and ticks row 2, colours row 0's first cell yellow, and grabs a single image for the first three box checks. Then it puts a long white-on-red text into cell (1, 6), clears focus, selects row 1, regrabs, and checks the colour and the five-pixel clear margins. After that it focuses the list to see the highlight, clears the selection and the colours, and moves on to the header. There it checks the box, the title offset, the divider count and the checked state, and finally inserts a narrow column with a long title. Each step depends on everything before it, so one failure hides the rest, and a reader has to trace the accumulated state to know what any single expectation means.

The cause is structural, not a painting bug. So I want a fixture that gives each test the shared setup, meaning the list, the `base` colour and the box `side`, and then have each behaviour set up only what it needs. The rows-tall-enough precondition (`side >= 11`) belongs in `SetUp` as an ASSERT, so every test stops early if the font makes rows too short. Members are initialised in declaration order: `list` is declared before `base` and `side`, which both read from it, so that order has to hold.

The code itself suggests two other routes. One is to keep a single test and add `SCOPED_TRACE` labels. The other is a free helper that each TEST calls. Traces still leave later checks running on mutated state, and a helper repeats the same call in every test. Derived fixtures fit better. `GridCellColours` extends `GridPaint` and writes the red text into (1, 6) in its `SetUp`. `GridHeaderPaint` adds the header pointer, its `face` colour, its height and the 13-pixel `box` origin. The box origin needs brace initialisation inside the class.

Splitting changes some of the checks, and that needs care. The old selection check ran before the margins check on the same image, with the row selected and unfocused. Now the margins test grabs with nothing selected, and the unfocused-selection and focused-highlight checks get a test of their own. The cleared-colours test no longer has to call `clearSelection`, because nothing is selected in a fresh fixture. The header-checked test used to run before the narrow column was inserted. It still does nothing else, so the box position stays the same. `shadow` is only needed for the divider test, so it becomes a local there. The focus test still needs `qWaitForWindowActive`, and I assert on it so the test does not read a stale palette state.

Messages that described behaviour now live in the test names, such as "text begins 4 pixels after the box" and "title 6 pixels after the box". I drop the redundant stream messages and keep the ones that still add meaning. I relabel the yellow-pixel check as "the cell is coloured", because that is what it measures; the box colour check is `expectBox` with `base`. I add "other cells keep the list's colours" to the base check at cell (0, 6).

Each test should pin down one thing: a box in a coloured cell stays base-coloured; text starts four clear pixels after a ticked box; a box without text is centred; elided text leaves five clear pixels on each side; a selected row shows its colours only while unfocused; cleared colours revert while the text stays. For the header, the title sits six pixels after the box, a checked column ticks it, dividers number one fewer than the items and keep clear of the edges, and a long title is cut inside the margins.